The "download all" benchmark reports the no-fsync figure for postpics alone, with no curl time next to it and no target. It should be a full comparison against curl under a target, so readers can see how postpics fares once disk flushing is taken out.

Right now the download case prints its main comparison, then calls printInformation with Side::Postpics for a median of download.postpicsWithoutFlush. That prints a postpics figure with a dash for curl and "(for reading)", so there is no ratio to judge. I want DownloadFigures to hold a CaseTimes for the unflushed pass, timing curl again as well, and the runner to pass it to printComparison with kDownloadTargetRatio. Its name gets two leading spaces so it reads as a sub-row of the case above. Once this goes, nothing calls printInformation on the postpics side, so I am narrowing it to a curl-only printCurlFigure. The HTTPS listing still uses that for its figure with only the test CA trusted.

Part of the slowness comes from the forum building each picture's bytes again on every request, so I also want the pictures served from memory. Otherwise that cost clouds the ratio for both sides. The file checks then compare against those cached bodies. A test should confirm that the second comparison fills both sides' run lists and that every saved file still matches its picture.